Comments across the loader and its tests describe load results as bare numbers: 0, 1, 4 and 10. Readers then have to map those numbers to meanings in their heads. The comments should name the result codes the code already uses (kLoadOk, kLoadNoMemory, kLoadIncomplete, kLoadCorrupt) so the documentation matches the code and is easier to follow.

The declaration comment for EndImage says it returns 0, or 1 when the palette or a widened picture cannot be allocated, and that the reader passes this on as its result. The code elsewhere already compares results against named constants. AcceptedAsDamaged, for example, tests for kLoadIncomplete and kLoadCorrupt, so the magic numbers in the prose are out of step with it. I am rewording the EndImage comment to say kLoadOk or kLoadNoMemory. I am doing the same in FinishPalettePicture, CheckStoredRowsFit, the out-of-memory test's header, and the budget and damaged-file tests, where 4 and 10 become kLoadIncomplete and kLoadCorrupt.

This is documentation only. No signature, return type or value changes. I am keeping int as the return type rather than switching to an enum type, because that would be a wider API change than the comments call for. Nothing new needs testing. The existing tests still pin the actual codes, and the build only needs to stay clean.